The server's page cannot add local subscribers to a broadcast channel. Today nothing routes a request that asks for them, so the page has no way to ask the server to give a channel some subscribers for testing. The page should be able to name a channel and a count and have the server add that many local subscribers. Wrong methods and oversized bodies should get clear refusals, as they do elsewhere.

The router's Route variant covers Refused, ShowPage, OpenEvents, Push, ManageChannel and Broadcast. After the page and event-stream checks, any other path goes on to the channel routes and then the push service's checks. So a page POST to /subscribers falls through and is judged as if it were something else. I want a distinct route alternative that carries the raw JSON body ({"channel":ID,"count":N}) to dispatch. Dispatch hands it to the local-subscribers code. Decoding the body belongs there and not in the router, which only gates on method and size. A non-POST gets 405 naming POST as allowed. A body past maxPushBodyBytes gets 413, reusing the push limit rather than adding a new constant. The check belongs right after the page and events and before routeChannels, so the path is never mistaken for a channel or push target.

Adding the new alternative means every visit over Route has to handle it. The router fuzz target currently treats every non-push route as page-or-events, so it has to let the new alternative through as well. The header comment on the checks' order should gain this step. Tests should pin down 405 for GET or HEAD, 413 just past maxPushBodyBytes, that a body exactly at the limit passes, and that the body reaches AddSubscribers unchanged.